Model textures are created from whatever graph creation settings the user has set at that moment, with only a few fields overridden. A user's global switches can therefore change how model textures come out. Model textures should always be 32-bit image textures with alpha, whatever the user has set.

Today TakeTextureSettings snapshots the image load settings. It then copies the live creation settings with GetGraphCreateSettings and patches only three fields: transparentColor set to 0xFF00FF, colorBits 32 and noTransparentColor 1. Every other switch the user has set through the public creation state carries into the textures, and the settings do not ask for alpha. The snapshot taken here is also reused when the live handle is filled again from decoded images, so any such stray switch stays with the model's textures.

I would rather not keep patching a copy of the user state field by field, because any switch added later would leak in the same way. InitImageFormatDesc already describes a library-internal managed image texture with transparent colour 0xff00ff. So I build the settings from InitImageFormatDesc with 32 bits, alpha on and alpha test off, and then set the reserved word to 1. What that word controls is unclear from its name, and I still need to confirm its meaning against the struct. The load settings snapshot is unchanged. A test should change the global creation settings, for example through SetGraphCreateSettings, then load a model and check that its textures are still 32-bit with alpha.